The video side of the program (search results, a channel's live listing, the weather channel's pages, the oEmbed JSON, the camera catalogue file and the call texts that pages send through the script gate) reads text from outside, but the fuzz harness never feeds any of it. The other readers, such as the weather page, GIF blocks and home site, already have fuzz targets. I want these video readers fuzzed as well, with checks that results stay within their limits, that a saved catalogue reads back to the same cameras, and that gate arguments never hold the separator.

The fuzz harness has one function per reader: the monitor lists, GIF analysis, the weather page and the home site. Each is registered in the FuzzTargets table under a name that is also the folder of its regression inputs. None of the video code is covered. That code parses pages from the video site, the LiveCamList2.csv catalogue and the gate call strings. It is coming into the main window now, with the player control and the catalogue being prepared at activation, so those parsers will run on live input.

The video site has several small readers. Rather than add one target per reader, I use the first input byte modulo 4 to choose among them and parse the rest as UTF-8. The first choice is the search path: CutSearchResults, and if a section comes back it must start with '[' and end with ']'. ParseSearchResults with a limit of 16 must then return no more than 16 results and exactly one thumbnail per result. The second is ParseChannelStreams on its own. The third runs ItemsArrayAfter for "gridRenderer", feeds any items to ParseWniItems for "gridVideoRenderer", and also calls WniTitleDate on the first 200 characters. The last parses the page as a JSON object for VideoJsonText with the path "title.runs[0].text", and also runs TextAfterUpToQuote after "/watch?v=". These lookups report malformed embedded JSON by throwing, and they log it themselves, so I catch std::exception. A throw is expected behaviour, not a finding. Crashes and sanitizer reports still surface.

For the catalogue, a round trip is the useful property. I parse with ParseLiveCamList, write the list back with LiveCamListText using the fixed date value 46000, and parse that text again. The count must match, and for each camera the VideoID, Key, Enabled and Code must match. One edge case needs care: a file with fewer than two cameras is not read back, because it is too short to count. So the check is skipped unless the first parse yields at least two cameras, or else it would raise false alarms.

The gate call target is small. ParseGateCall splits on commas, so no argument it returns may contain ','.

The header needs declarations for the three functions, comments on what each reads, and entries in FuzzTargets so that the runner and the regression folders pick them up. The properties a test should pin down are these: the search limit and the thumbnail count match; the bracketed search section holds; catalogue fields survive a save and read; gate arguments never hold the separator. Any crash in the channel, grid, date or JSON-path readers should also show up.